A caller that runs an engine step can only see the step's messages while they are being shown, through an observer it has to install and later restore. Loading a model needs to look at a step's messages first, for example to tell whether reading broke off, and then decide whether and when to show them.

Today CheckEngineMessages asks the engine for its count. If messages are waiting, it drains them into a vector, calls m_MessageObserver, and shows the box with the repeat and full-queue notes. A caller like ReadingReport can only watch: it swaps in an observer, chains to the previous one and restores it when it is destroyed. It cannot hold the messages back or show them later. I'll split the method into TakeEngineMessages, which drains the queue oldest first into a vector, and ShowEngineMessages, which builds and shows the box. CheckEngineMessages becomes Take followed by Show. That removes the observer, its std::function member and the include, and avoids chained state that has to be restored.

Behaviour with nothing waiting must stay the same. The while loop still makes a single Message_GetCount call, and Show returns early on an empty vector. The full-queue note still compares the size of one box against kEngineMessageSlots. The load code can then test the taken messages for a stop message with a plain function. Tests should check that CheckEngineMessages shows what it did before, that Take returns the messages in order and empties the queue, and that Show of an empty vector shows no box.